Production code no longer needs to ask whether a PDF carries an encryption dictionary, yet the tests still rely on `pdf_has_encryption` from the render helper to check that outputs stay protected or come out unprotected. Tests should verify encryption on their own, so the production helper can be dropped.

Today many tests, across deletion, insertion, rotation, menu commands, document editing and the command-line document commands, include render_helper/pdf_encrypt.hpp only to call `pdf_has_encryption` and compare its result with true or false. This file also holds a test, EncryptionDictionaryIsSeenAlsoWithoutThePassword, that exercises the function itself. It checks a plain PDF, AES-256 and AES-128 fixtures (one with an empty user password), and that junk input yields an error starting with "PDFの解析に失敗しました: ". If the check moves out of production code, that test has nothing left to test, so I delete it rather than port it.

In the other tests I switch to a fixture-side `fixture::is_encrypted` that returns a plain bool, written as EXPECT_TRUE or EXPECT_FALSE. I drop the pdf_encrypt.hpp includes where they only served this check. The fixture helper still has to answer correctly for RC4-128 and for owner-password-only files. I also need to confirm nothing else in this file still uses the header.